When a grid is enlarged from a view too small for it to exactly its size hint, the scroll bars that appeared earlier stay visible even though the whole content now fits. The bars' own width and height make the content look too big. A grid that fits should show no scroll bars, and its viewport should be exactly the content size.

Today updateScrollBars computes the horizontal and vertical ranges from viewport()->size(), which is the viewport as it is right now. While bars are visible, that viewport is already reduced by them. A grid sized to its hint therefore still sees content larger than the view and keeps a positive range, so the bars never go away. I want to compute the ranges from the viewport the grid will have once the bars settle. I start from maximumViewportSize() and decide each bar only under the AsNeeded policy. Then I check the cross-dependency: if only the horizontal bar is needed, its height can force the vertical one, and the same holds the other way round with the vertical bar's width. I take the bar thicknesses from each bar's sizeHint and subtract them only for bars that end up needed.

The test grows the grid from 120×80 to exactly its size hint. It expects both bars to be hidden and the viewport to equal contentSize(). Then it makes the grid one pixel too narrow and expects the horizontal bar to appear and pull in the vertical one as well. The page steps should probably also use the settled view.